Today the updater's steps answer only true or false, and failures travel as exceptions: the network layer throws, a slow download throws, and the background run wraps everything in a catch-all. A caller cannot tell "nothing to update" from "the player stopped it", "the file was refused for what it is", or "the network failed". We want every step of the update to report how it ended, with no exceptions crossing it. That lets the background run and the hand-over decide plainly, and keeps the log and the remembered refusals correct.

Right now CheckVersion, DownloadAndCheck, HandOver and DownloadAndRun in the Updater, and the free function RunUpdate, all return bool. Beneath them, Download returns an empty wstring for success or a reason, FetchSignature returns a FetchedSignature or throws fw::InternetError, and a private SlowDownload struct is thrown when the pace check gives up. FetchText catches fw::InternetError itself and logs it unless the run was stopped. The background runner puts the whole check-and-download in try/catch(...) and treats any escape as Failed. It also has to guess whether a false meant a stop by asking control.StopRequested() afterwards. That guess is fragile because the stop and the failure can race.

The cause is that one boolean holds several different endings. A stop during the check, a plain "no update" answer and the other launcher's running update all come back as the same false. A refusal of the file itself, which must be remembered, comes back the same as a network failure, which must not. JudgeUpdateFile already separates these through UpdateVerdict's fileRefused flag. Then everything above it folds that back into bool.

I'll use the Result type from update/UpdateResult.h. It has Done, NoUpdate, Stopped, Refused and Failed outcomes and an Ok() test, and every public step except FetchText returns it. CheckVersion returns NoUpdate for the other-launcher case and for a short or negative answer. It returns Stopped, carrying kFailedStopped, when a stop arrives while the check is asking, and Done otherwise. DownloadAndCheck passes on Refused, Stopped or Failed. HandOver fails with the system's error code. I could instead add more flags to the bool API or keep exceptions with more types. But the framework is moving to an error out-parameter (fw::NetError in fw::FetchText), and fw::File takes the place of fw::ScopedFile. Exceptions would also keep the catch-all in the background run. So the include of framework/Handles.h gives way to framework/File.h, SlowDownload goes away, and a trickling download or signature turns into a failed Result. A new private NetworkFailure(const fw::NetError&) collects the "log the system's text unless the player's stop caused it" rule that FetchText already has. Download and FetchSignature use it as well. FetchSignature writes into a FetchedSignature& out-parameter and returns a Result.

There are edge cases to watch. Stopped must log nothing, because whoever stopped the run already wrote the end. A 304 on the remembered validators still counts as Done from Download, with m_notModified set. A refused file that was seen before, matched by SHA-256, still ends as Refused with the earlier reason. A 400-or-above signature response, an oversized body or a cut body are still answers that JudgeUpdateFile refuses without remembering. They must not turn into network failures.

Several other pieces need updating too. JudgeUpdateFile now returns Result, with the notice moved to an optional out-pointer. The background run drops its try/catch, uses .Ok(), and reads Stopped from either the outcome or StopRequested(). BackgroundUpdate::HandOver checks .Ok(). Any other caller of RunUpdate, probably the trigger's main, still needs a look so that it exits with status 0 only on Done.

Tests should pin down each outcome. NoUpdate should come back with no request when another launcher holds the lock, and for a short answer. Stopped should come back with no log lines after a stop during the check. A network error should give Failed with the exception text logged. A pace time-out should give Failed and not an escaping throw. A file refused for what it is should give Refused and be remembered, and a bad signature status should give Failed and not be remembered. A HandOver start failure should give Failed with the temp file deleted.